Today the `print` command selects vouchers only through a raw `--query TEXT` record string, along with `--from` and `--to`. The preview's query panel, by contrast, lets a user filter by fields such as voucher kind, number prefix or position range. This means a scripted print cannot reproduce a selection made in the window. The wanted behaviour is for `print` to accept the same structured filter options that `list` is gaining, and to select exactly as the query panel does. When those filters are given, the dates they resolve to should govern what is printed. The plain `--query TEXT` path should keep working when no filters are given.

Right now `PrintRun` builds its option sets from fixed lists in `valueOptions()` and `flagOptions()`. In the constructor it applies `--from` and `--to` to the settings through `setDateStart` and `setDateEnd`, sets the zoom rate, and always hands `cl.value("query")` to `controller->setRecordString`. Nothing lets a caller express the filters the query panel offers. The panel works through the controller's `setQuery(VoucherQuery)`, which builds a prepared list statement with numbering bounds and does not go through a record string. So the gap is that the command line has no way to build a `VoucherQuery`.

Filter parsing is shared with `list`, so both commands should lean on the shared `QueryOptions` helper rather than each parsing filters on its own. I'll append `QueryOptions::valueOptions()` and `QueryOptions::flagOptions()` to the print command's own lists, which requires constructing an explicit `QStringList` before the `+`. In the constructor I'll call `QueryOptions::fromCommandLine(cl, s.DateStart(), s.DateEnd())` after the `--from`/`--to` have been applied, so the filters default to those dates. If it yields a query, I pass it to `controller->setQuery` and write `query->from` and `query->to` back into the settings. Otherwise I fall back to `setRecordString` exactly as before.

I use `setQuery` here rather than `Query`, unlike `list`. `Query` opens the list immediately, but print opens its data later in its own flow. `Query` is also what writes the dates into the controller's state, so with `setQuery` I have to set the dates myself on `s`. One detail matters for ordering: `setQuery` computes numbering bounds from the month of the state's current `DateStart`, before the query's dates are applied. Updating `s` after calling it keeps that "month before the query changes it" behaviour. Whether `s` and the controller state are the same object still needs a look. Passing both `--query TEXT` and filters is probably best left to `QueryOptions` to reject or prioritise. The usage string should change to `[--query TEXT | FILTERS]`, matching `list`.

Tests should cover four things. First, `print` with filters selects the same vouchers as the query panel for the same inputs. Second, with filters present, the printed range takes the filter-resolved dates. Third, without any filters, `--query TEXT` behaves unchanged. Fourth, the new filter options are accepted by option parsing and not reported as unknown.